The centroid~ and spectrum~ objects let their "logamp" attribute be changed from a message thread while the audio thread's perform routine is reading it. The centroid core's sample rate has the same problem. This is an unsynchronised data race. The setting needs to reach the audio thread cleanly, with no torn or undefined reads, and attribute behaviour such as clamping to a C long must stay the same.

Right now the centroid core holds `sample_rate` as a plain float and `logamp` as a plain long. `centroid_dsp` assigns the sample rate directly, and the logamp attribute is declared with no setter, so the host's default setter writes the long in place. Meanwhile the perform routine reads both fields on the audio thread. Setting an attribute from the message thread during DSP is therefore a data race in C++ terms. I'm making both fields atomic in the core, with relaxed ordering, because each is an independent word that process() reads once per run. A mutex would be wrong on the audio thread. A queued message handoff would be overkill for one scalar.

Once `logamp` is a `std::atomic<long>`, the host's default setter can no longer write it through its offset, so I need a custom setter. It has to copy the host's behaviour: take the first atom as a long, clamp it to the range of C long, and ignore the call when there are no atoms. I'll put that in a shared `attribute_long` helper so centroid and spectrum both use it. The attribute's offset-based getter still reads the field, so its layout as a long word has to hold; the declaration probably deserves a check. Spectrum stores its own atomic in the instance record and needs placement-new and an explicit destructor for it. A threaded test should toggle logamp while the chain runs, then check the final value and that the output stays valid decibel data.